A TS or HLS playlist that Torvane produces should only appear under its final name once the whole run has finished. If a run is cut off, it should not leave behind something that looks complete. The end-to-end journeys for making a TS and cutting HLS still expect the output as soon as ffmpeg prints its last line, so they need to match the new behaviour.

In MakeTs, ffmpeg is told to write to `ts + ".part"`. The test waits for "muxing overhead" in the run box and then checks right away that `ts` exists. Only after that does it call `WaitRunEnded`. The HLS journey does the same: it checks `playlist.m3u8` after `WaitCommandsEnded` but before `WaitRunEnded`. Once the final name is given only when the run ends, both checks race the rename. ffmpeg's last line, or its process ending, comes before Torvane marks the run 完成 and moves the output into place. So the existence check has to come after `WaitRunEnded` returns "运行框（完成）".

I could wrap `PathExists` in a `WaitFor` instead. That would hide the point, though: the end of the run is the defined moment the file takes its name, and the test should say so. I'll add a short comment in MakeTs to make that explicit.

If the run fails, the `EXPECT_EQ` on the run-box state reports that first. The HLS check keeps the run-box text as its failure message, so the output still explains what went wrong. The later parsing of the box text is unaffected, because it reads the box after the run has ended either way.